The qasm command-line tool can only import OpenQASM today. A mapped circuit cannot be turned back into a QASM file, so routed results cannot be handed to other tools. I want an export command that takes a mapped circuit file, its layout file and an output path, and writes the circuit as QASM. On success it should print a one-line summary: the grid size and the counts of two-qubit gates, inserted swaps and one-qubit gates. It should refuse to overwrite either input, and it should report read and export errors in the same style as import.

Right now runQasmTool dispatches only "import" to runImport and sends everything else to fail(kUsage). The import path already has the pieces I need: sameFile to guard against clobbering an input, writeText for output, and report to turn a QasmError into a located message. The mapped-circuit side has a reader, readMappedCircuit, which fills a MappedCircuit from the mapped file and the layout file and returns a CheckResult. The writer comes from the QASM export header, exportQasm, which returns the text and fills an ExportCounts. So the new command is mostly plumbing, and I can model runExport on runImport.

The awkward part is how errors come back from readMappedCircuit. A status of 2 already carries a message I can pass straight to fail. Any other non-ok result has text that begins with "FAIL " and then FILE:LINE, because the reader was written for the checker's output. I strip that prefix only when it is actually present, so the message matches every other error this tool prints and is never cut short by mistake. A QasmError thrown during export goes through report with mappedPath, as import does.

The command takes exactly three arguments, and any other count prints the usage text. The output path is compared against both inputs, not only the first. Tests should check the usage error on a wrong argument count, the overwrite refusal for each input, and that reader faults arrive without the "FAIL " prefix. They should also check that the summary line and the written QASM are correct for a small grid containing swaps. kUsage probably needs to mention the export form too, which still needs a look.